A scene opened with slider values between the slider's steps, as animations write them, should be shown, exported and written back exactly as it came. The saved picture's raster and its embedded scene text should always describe one and the same scene, not two separate readings of the window.

Today the export handler fills the picture's pattern from currentPattern() and its scene text from writeScene(currentScene()). So the window is read twice, and the scene half itself comes from sceneOf(currentPattern()), a conversion from pattern settings. The scene is becoming the window's single description. currentScene() will read the colour buttons, figure rows, dx2/dy2/rt2, every slider in kSceneSliders and the panel size directly, and currentPattern() goes away. Its callers then need another way to get pattern settings. The clean way is to derive them with patternOf() from the scene itself.

In the handler I take currentScene() once into a local and build both the pattern and the written text from that one value. Then the raster can never drift from the embedded scene, even for off-step values. The paint path and the export test switch to patternOf(currentScene()) as well. A test should open scenes with off-step fineness, ratio, thickness and crossing values. It should check that the scene round-trips, that the written text is unchanged, and that the drawing area matches drawn(patternOf(scene)).